When mail is fetched over IMAP, messages are downloaded into a private folder under TMPDIR, and their attachments are written there too. If TMPDIR is a small or RAM-backed file system, a large attachment cannot be saved, even when the real destination has room. A run should save such an attachment whole into the destination, leave nothing behind in TMPDIR, and exit with code 0.

Today both the IMAP path and the local scan path stage data in a private folder under TMPDIR before anything reaches the destination. A TMPDIR with little space then caps how large a saved attachment can be. I want an end-to-end test for the IMAP path that reproduces this. It mounts a 1 MiB tmpfs at the test root's tmp folder and has the Dovecot server deliver a message carrying a 4 MiB attachment. It then runs with settings that select attachments and checks four things: exit code 0, big.bin present in the output, its size equal to BigAttachmentSize(4 << 20), and the tmp folder empty afterwards. The size check matters because the base64 body is built in whole 57-byte lines, so the decoded file is rounded up rather than exactly 4 MiB. The emptiness check makes sure nothing is left staged behind.

Mounting a tmpfs needs privileges that a developer machine may not have. When the mount fails, QM_SKIP_OUTSIDE_CI skips the test locally, but in CI it still reports the failure. The scan test gets the same case.

While I am here, I am giving RefusedCase a PrintTo that prints only its name. Otherwise gtest dumps the raw bytes of each parameter in test listings, and the other parameterised suites get a PrintTo too, though ReverseCase prints its text and NumberCase its name and number.